The chart study printout decides its ≧/＜ and ＯＫ/ＯＵＴ marks with its own safety-factor comparison, which allows a small tolerance. The checks decide the same verdict by a separate rule. On borderline factors the page could contradict the recorded verdict, so both should use one rule.

Today `print_data_text` passes a factor when `r.SafetyFactorF >= required - 1e-9`. The checks instead call `factor_passes`, a plain `>=` that lives in the judgement/result-file header next to `mark_not_computed`. That puts two definitions of "passes" in the program, and only one of them sets the flag. I want the frontend page to call the very function the checks call. So I move `factor_passes`, and with it `within_allowable`, out of that header into a small `common/verdict.h`. The frontend can then include it without pulling in the workcommon result-file code, and every file that used the old header includes the new one.

Dropping the epsilon has to be justified. F is cut down to k thousandths, and the claim I rely on is that k × 0.001 never lands below the typed figure k / 1000. If so, a factor equal to the typed requirement still passes without any slack, and I write that reasoning into the comment. A test should pin three things. A factor whose truncated value equals the typed requirement (for example 1.2 against 1.2) passes. One thousandth below fails. The printed mark agrees with the flag the check records.